The friends list screen still builds two fixed text colours at runtime by parsing hex strings through the UIColorExtend helper: the grey "互粉" relation label and the grey section header titles. These colours never change, so the parse work and the dependency on that helper buy nothing. The screen should state these colours directly as fixed values, look exactly the same as today, and no longer need the helper. Other screens are getting the same cleanup.

Right now this file wraps UIColorExtend::hexChangeFloat in a small local hex() function. It is used in two places. BVFriendsItemCell colours m_laRelation with "b2b2b2". BVMyFriendsViewController::viewForHeader colours its section label with "969696". Both inputs are literal strings. So each cell construction and each header request parses a string, even though the result is always the same. The include of core/config/UIColorExtend.h exists only for this. I will replace the helper with two named QColor constants in the file's anonymous namespace: kRelationText set to 0xb2, 0xb2, 0xb2 and kSectionTitle set to 0x96, 0x96, 0x96. Then I can drop both the hex() function and the include. I could keep hex() and only cache its results, but that keeps the dependency for no gain. Named constants also show what each colour is for.

One edge case: the name hexChangeFloat suggests it converts to float components. I should probably check that it really yields the same 8-bit RGB and full alpha that the QColor initialisers will. If it did something different, such as rounding or handling alpha another way, the rendered greys would shift slightly. Other screens, such as the fans cell, get the same treatment and use the same b2b2b2 relation grey, so the values stay consistent across them. If there is a test, it should assert the relation label and header label text colours equal those exact RGB values, so the visuals stay unchanged.